The benchmarks for syllable mode and grapheme mode time the old chain of separate steps, while the display now cuts each word in a single pass. The numbers therefore no longer reflect what users actually wait for. Each benchmark should time the same cut the display performs, in both modes, so its results measure real display cost.

Right now BM_SyllableMode sets CurrentItem and then calls SplitItemIntoLetters, SegmentItem and BuildSyllableUnits. BM_GraphemeMode does the same without the last call. The display and the command-line tool now go through CutCurrentItem(withUnits) instead. That function reads the item once and builds the units from the cut's own text, so the benchmarks are timing a path the display no longer takes. The fix is to replace each chain with CutCurrentItem: true for syllable mode, false for grapheme mode. The DoNotOptimize targets stay as they are, LastUnitIndex and GraphemeIndex, because the one-pass cut leaves those indices as the steps did. I'm not keeping the old chain as a separate benchmark next to the new one. The point is for these two to track what the display costs, and I'm updating the mode comments to say so.

Correctness is handled elsewhere. The segmentation test compares the state left by the step-by-step chain with the state left by the one-pass cut, across short generated items and longer edge cases. That comparison covers letters, graphemes, units and indices, so the benchmark doesn't need to check anything itself.